After a crash or kill during a conversion, leftover partial files from that conversion stay in the temporary directory for good. Only unfinished uploads are cleaned up at startup today. Interrupted conversions should be cleaned up the same way, so temporary storage does not fill with junk over time.

At startup, remove_stale_uploads deletes the ".part" files in tmp_dir that an earlier run left behind. Any such file counts as stale because only one copy of the program runs. A time comparison is ruled out because uploads carry the phone's time stamps. The comment speaks only of uploads. The need is to cover conversions that stop partway. Their partial output should probably also be written as ".part" files in the same tmp_dir, so the existing sweep removes them too. I'd rather extend this one startup pass than add a second cleanup routine. The same single-instance argument holds for conversions. I'll keep the function name so callers don't change, and only widen the comment.

I still need to check that the conversion code really writes to tmp_dir with the ".part" suffix. I also need to check that it renames the file into place only once the conversion has finished. A test should leave a conversion-style ".part" file in tmp_dir, call remove_stale_uploads, and check that the file is gone. It should also check that finished files without the suffix survive.